The trainer needs a «Курс» page for Koch lessons. A lesson is keyed through the same sound device while no exercise runs. The toolbar Start and Test buttons and the page tabs must not let a lesson and an exercise collide. Otherwise both would try to drive the device at once.

Today StartButClick and TestButClick hand straight to Control, the exercise controller, whatever page is showing. ShowPageTabs only toggles the callsign and text tabs. Once a course page sits at CoursePageIndex beside them, Start on that page would launch an exercise instead of a lesson. Start or Test pressed while a lesson plays would open the shared device a second time. So Start checks the active page first: on the course page it routes to CourseStartClick. Elsewhere it starts an exercise only when LessonRunning() is false, and Test gets the same guard.

For the tabs, an exercise hides whichever page it does not use. The course tab is meant to show only between exercises, so I tie its visibility to both other tabs being visible. I do this rather than adding a third flag to every caller. That assumes both tabs show together only when no exercise runs, which still needs checking against the callers of ShowPageTabs. Tests should cover these cases: Start on the course page starts a lesson and not an exercise; Start and Test do nothing during a lesson; the course tab hides whenever either other tab is hidden.